Several walk tests check related results with back-to-back single assertions: a call's return code on one line, its side effect on the next. When the first check is an ASSERT and fails, the test stops before we learn what the related call or file state was. When an EXPECT fails, the report splits one situation across separate messages. I want each group of results that belong together (return code plus resulting file or registry state, or two calls made one after the other) checked as one comparison, so a single failure message shows the whole picture. The tested behaviour must stay exactly the same.

The walk tests already compare grouped results as vectors in places. Calls such as `TQPROD_CopyKeyRecursive` and `TQPROD_BackupKey` are collected into `Ints{...}` and compared against an expected `Ints{...}`, and `Strings` is used the same way elsewhere. Other spots still use pairs of lone checks. `ASSERT_EQ(0, TQPROD_DelKey("PRNG"))` is followed by `ASSERT_EQ(0, TQPROD_BackupKey(...))`. The depth test checks the -2 from the copy and from the backup separately, and the 1024-byte path check looks at -1 and then the fd count. The missing-key test checks `DumpRegistry`'s -1 and then `unlink("RegDump")`, and the symlink case checks -4 and then that "victim" still reads "kept". In each pair, the second line only makes sense next to the first.

The trouble is diagnosis. A failing ASSERT hides what the next call would have returned. A failing EXPECT gives two separate reports, and I have to line them up myself. If I fold each pair into one vector comparison, gtest prints both expected and actual vectors together. Other test files in the suite are getting the same treatment, so this keeps the style consistent.

The main thing I rely on is ordering. Elements of a braced initializer list are evaluated left to right, with each one sequenced before the next. So `TQPROD_DumpRegistry()` still runs before `unlink("RegDump")`, `TQPROD_DelKey("A")` before `TQPROD_RestoreKey`, and `TQPROD_CopyKeyRecursive("L", "M")` before `OpenFdCount()`. That last order is essential, because the fd count has to be taken after the walk. Function-call arguments would not give me this guarantee, so I stay with the brace form. I can't just wrap the existing lines in a helper, for the same reason.

In the depth test I move the `deep.bak` backup up beside the copy, so it now runs before the `Tree(K("B")) == Tree(K("C"))` check. That is only sound if backing up does not change the registry. It writes a file, which should be fine, but I should confirm. Where a value is not an int, I turn it into text. `KeyExists` goes through `std::to_string`, which gives "0" for false. The restored `lvl` of 100 and the absence of level 101 become the string "100 0". The m.bak/n.bak checks become one string: "0", then "-1", then m.bak's contents, which are empty. Here I tighten `EXPECT_NE(0, access(...))` into an exact -1. That holds, because `access` returns -1 on failure. The symlink case becomes `Strings{"-4", "kept"}`.

One behaviour changes on purpose. The old `ASSERT_EQ(0, TQPROD_DelKey("PRNG"))` stopped before the backup if the delete failed. Now the backup always runs and both codes are reported together. That is the point of the change. The later file comparison still runs only if the ASSERT passes, as before.

What the tests must still pin down is unchanged. The copy and the backup both return -2 past 100 levels. The copy stops at the limit, and the backup file ends with the "registry to deep" text. Restoring brings back level 100 but not 101. A path over 1024 bytes returns -1 and leaves no extra fd open. A missing root makes `DumpRegistry` return -1 yet still create the file. Missing keys create an empty m.bak, while a null name creates no n.bak. A planted symlink makes the dump return -4 without touching its target.